Acting on the active window on X11 costs more round trips to the X server than it needs. The window's states and the window manager's supported list are fetched on their own when the window is raised, so each command waits on the server repeatedly. The same questions should ride along with earlier requests, so commands feel quicker without changing behaviour.

Right now leaveMaximizedStates sends two requests itself: the window's states through requestStates, and _NET_SUPPORTED on the root. It then waits on both before it can decide anything, so every raise starts with its own round trip. In the same way, writeFrame asks again for the monitor layout, the decorations and _NET_SUPPORTED, although visibleFrame read most of this a moment before. My plan is to split sending from collecting. A new requestStateAndSupport sends both requests and returns them in a StateRequests holder together with the window. leaveMaximizedStates then takes that holder and only collects the replies. This lets the backend send the requests in activeWindow, where the window becomes known, and the replies can share a round trip with the work in between.

The backend has to keep the requests in statesAhead_ and later pass them to leaveMaximizedStates for the same window. If the window differs, or nothing was asked ahead, it should probably call requestStateAndSupport on the spot. Because StateRequests holds PendingProperty values, I expect it to be moved rather than copied, so each reply is taken once. That still needs a check. A test should confirm that an unmaximized window still returns false, that the barrier decision still follows _NET_SUPPORTED, and that requests held for one window are never used for another.